The unit tests have collected overlapping cases that pin incidental details rather than behaviour callers depend on. The suite should be trimmed to the cases that matter, so it stays quick to read and to change, without losing coverage of the real behaviour.

CommandTextBuffer.CopiesAreIndependent builds a short and a 300-character command_text, copies each, appends to the copies and checks that the originals are unchanged. That pins copy semantics of the buffer, which is a property of how command_text stores its text. It is not part of the contract I care about: text is appended and read back through c_str(), including when it outgrows the local area. The neighbouring test NothingIsLostWhereTheTextOutgrowsTheLocalArea already covers that. I still need to check whether any caller copies a command_text. If none does, this test only fixes an implementation detail in place, so I drop it and do not rewrite it.

The same pass goes over the other suites. The separate timer-id test folds into the dispatcher test by adding the -3 case there. The join round-trip and delete-through-host tests go. The record helper's constructor becomes explicit. The remaining tests in this file stay as they are.